Painting and horizontal scrolling in the colour memo are slow under Wine when the text has very long lines. Each paint asks the native edit control where characters fall: once for the line start, and once per visible long line to learn whether the control laid that line out itself. When Wine's control cannot keep a layout, every such question makes it lay out the whole long line again. The memo should stop asking questions whose answers it already knows or can work out, so long lines scroll and repaint smoothly. Placement must stay exactly as it is now.

Today `LineX` runs once per paint, guarded by `haveLineX_`. It always calls `edit_.PosFromChar(lineStart)`. When there is no word wrap and the control has `WS_HSCROLL` with a readable scroll position, it compares that 16-bit answer with `formatLeft_ - nPos`. If the two agree modulo 0x10000, it takes the wide value. `Place` does something similar for every long line (at least `kLongLine` characters, or one whose first shown character is past 0). Each paint it probes one character with `PosFromChar` and checks the answer against `origin + widths.Before(probe)`. Under Wine, each of these calls can cost a full layout of a long line, and both are repeated on every paint even when nothing has changed.

For the line start, the scroll bar already gives the answer in most cases. At position 0 the line start is simply `formatLeft_`, so there is nothing to ask. Once the native answer has agreed with the scroll offset a single time, the scroll position has proved to be the view's offset, and after that I can trust it. I'll keep a flag `offsetAgreed_` that is set on the first agreement. From then on `LineX` takes `scrolled` directly and fills `lineAnswer_` with the low 16 bits of it, read as signed, so code that relies on the 16-bit form still sees what the control would have said. I considered trusting the scroll bar from the start, but the existing congruence check exists because that is not certain until it has been confirmed once. Without a scroll bar, or before agreement at a non-zero offset, the native answer stays the only source, as it is now. Nothing I'm changing here resets `offsetAgreed_`. I still need to check whether it should be cleared when the control is recreated (`recreating_`).

For `Place`, the expensive thing is the verdict of whether the control laid the line out itself, that is `place.Own`. That verdict depends only on the text, so I'll cache it per line in `verdicts_`, keyed by line index, start and length. The cache is valid for `textVersion_`: when the version differs from `verdictsVersion_`, I clear it and record the new version. A linear search is fine because only long lines get there.

A cached verdict can be reused outright when it says `Own`, or when `place.First` is 0. When the line is not the control's own and the view starts inside it, I still need the native answer to unwrap `place.X`, so in that case I probe again. I only append a verdict if none exists yet, so the vector doesn't grow with each paint.

Edge cases I need to handle. The scroll-bar test must still require `!wordWrap_`, the style bit and a successful `GetScrollInfo`. `scrolled` must fall back to `formatLeft_` when there is no bar. The narrowing of `scrolled` to `lineAnswer_` has to go through an unsigned 16-bit value before the signed one. A line whose length or start shifts within the same text version keys differently, so it is probed afresh.

Tests should pin these down, ideally by counting native position queries. At scroll position 0, `LineX` makes no query. After one agreeing answer, later paints at other offsets make none. Without a scroll bar there is still one query per paint. Repeated paints of an unchanged long line reuse its verdict. Any text change forces a new probe. Placement results should be identical to the current behaviour throughout.